The tutorial hint window fades in when opened and fades out before it closes. It does this with its own copy of the fade timing, the close-after-fade check and the alpha-tint packing. The base dialog handler and the talk window carry near-identical copies of the same code. These copies can drift apart, so a fix or tuning change in one quietly misses the others. I want the hint window to use the same shared fade behaviour as the other windows. Its visible behaviour must stay exactly as it is today: fade speed, the delayed close, and the drawn tint.

Today cTrainWF::OnEvent drives the fade itself. On kWndOpened it calls StartFade toward opaque and falls through to the default handling. On kWndCloseRequested it starts a fade toward transparent and returns 0, so the window stays open. On kWndUpdate it calls AdvanceFade with the milliseconds in first, and closes the window through its GUI once opacity has reached 0 with a target of 0. The target check matters because an opening window can also sit at opacity 0 when its first update carries no time. Draw then packs the opacity into an alpha byte, shifts it into the top of a white colour and passes it to SetTextureFactor. StartFade snaps straight to the target when the computed duration is below a tiny threshold.

The base handler needs this same state machine, and so does the talk window's tint, so it belongs in one shared cWindowFade. The fade fields and the two private functions in cTrainWF give way to a single fade_ member. I keep GetOpacity and GetFadeTarget on the class but forward them, and I tie kFadeSpeed to cWindowFade::kSpeed so the public constant can't disagree with the helper. Another option is to have cTrainWF derive from the base handler to pick up its fade. But the hint window has its own failed_ that starts true, its own Draw, and arrow stepping. Composition fits better than reshaping the class hierarchy.

The delicate part is the control flow through a single Follow(window, code, first) call placed before the switch. It has to return true only where the old code returned at once, which is the close request. For kWndOpened and kWndUpdate it must do its work and return false. That way, opened still reaches the default handling and update still steps the arrow animation and the rest of that case. If Follow swallowed updates, the arrow would freeze. Follow also has to keep the "close only when fading out" rule, so a zero-time first update right after opening doesn't close the window. It also has to keep the null checks on the window and its GUI before calling CloseWindow.

In Draw, the condition stays "opacity below opaque and a render exists". The tint comes from cWindowFade::TintAt, which has to reproduce the old packing exactly. That packing truncates opacity times 255 through an int, shifts it by 24, and ORs in 0x00FFFFFF. The talk window's line tint uses the same function, so one place defines it. After the move, the file's own constants for milliseconds, transparency, the instant threshold and alpha packing become dead. kOpaque can alias the helper's value. The header gains the window_fade include.

Tests should cover several things. Opening starts a fade toward 1 that completes over the expected time at the shared speed. A close request leaves the window open and reports a target of 0. An update that finishes the fade-out closes the window, while a zero-millisecond update just after opening does not. Update events still reach the arrow. The tint for a few opacities, such as 0, 0.5 and 1, matches the old bit pattern.